In the Replace dialog, the "Replace All" button does not reliably sit between OK and Cancel: where it lands depends on the desktop style's button arrangement. It should always appear, and be reached by Tab, in the order OK, Replace All, Cancel, matching the program's other dialogs on every platform.

Today TFindForm puts OK and Cancel into a vertical QDialogButtonBox with AcceptRole and RejectRole. TReplaceForm adds its Replace All button through ButtonBox() with ActionRole. A QDialogButtonBox orders buttons by role according to the platform's layout policy, so the place of an ActionRole button next to OK and Cancel is up to the style, not to us. The replace prompt has the same kind of problem; there I can give all four buttons ActionRole so they stay in insertion order. For the form it is simpler to drop the button box. TFindForm can build a plain QVBoxLayout with OK, Cancel and a trailing stretch, and wire clicked straight to accept and reject. The accessor then returns that layout as ButtonLayout(), and TReplaceForm inserts Replace All at index 1.

The stretch keeps the buttons at the top, which replaces the old Qt::AlignTop. Without the button box I must make sure OK keeps setDefault. Inserting the widget into the layout does not change the focus chain, so I call setTabOrder(OkButton(), m_replaceAllButton). The forward declaration of QDialogButtonBox goes away from the header, and its include goes away from both source files. A test should check the vertical order and the Tab order of OK, Replace All and Cancel. It should also check that Replace All still sets m_replaceAll and accepts, and that Enter still triggers OK.